Both the trailscan (laser_subscriber) and trailmerge programs read every parameter once, at start-up. Today a run-time change, for example through ros2 param set, is reported as successful even though nothing changes. That misleads operators into thinking they tuned something. Every such change should be refused with a clear read-only reason. The clock's use_sim_time should keep working as rclcpp provides it.

Today both settings readers call node.declare_parameter with only a name and a default. The value is copied into a settings struct once and never read again. No descriptor is passed, so rclcpp treats every parameter as writable. A set_parameter call succeeds and the stored value changes, but the program keeps using what it read at start-up. I want each declaration to carry a descriptor marked read_only. Then rclcpp itself rejects the change with its standard reason, "parameter '<name>' cannot be set because it is read-only", and describe_parameter reports it as read-only. I prefer this to an on-set-parameters callback that rejects everything, because a callback would also need to exempt use_sim_time and would not show up in describe_parameter. A small helper shared by both settings files keeps the descriptor in one place. Every declare_parameter call needs it: the typed read overloads for double, float, int32 and bool, the self_filter vector reads, detector_cfg_file, the runtime.* parameters, frontend.use_geometric_motion_detector, tracker.track_in_odom, single_scanner, and the trailmerge declareInto and declareDurationInto helpers.

The test builds a node for each program and declares its parameters. For every parameter except use_sim_time, it attempts to set the current value. It checks that the change is refused with exactly that reason, that the value is unchanged, and that describe_parameter reports read_only. It also checks that use_sim_time can still be set, and it requires more than 10 parameters so an empty list cannot pass.